On the desktop, a wait of a millisecond or less never sleeps; it busy-spins the CPU the whole time, and frame waits often come in that size. Waits of a millisecond or more should sleep and still end on time, and the window must keep answering during long waits.

Right now WaitTicks spins whenever the units left are 10 or fewer, which is the whole last millisecond, because of the worry that a sleep overruns. Only waits longer than that sleep, for at most kLongestSleepUnits (50) per step, and PumpEvents runs before each sleep. So a wait of exactly 10 units (1 ms) spins from start to finish. I take the overrun as about 0.2 ms, so spinning only the last 2 units keeps waits on time. With that, anything over 2 units sleeps, and a 1 ms wait sleeps 8 units and spins 2.

I could just change the constant in place, but the choice would stay buried in a loop that reads the real clock and can't be tested. I'll move the constants and a pure SleepUnits(left) into the desktop clock header. The loop then asks it how long to sleep, and a result of 0 means yield. The guard left > kSpinUnits keeps the subtraction from underflowing, and the min caps the sleep. The loop still pumps events only before a sleep, and it no longer needs <algorithm>. A table test should pin down 0, 1 and 2 → 0, then 3 → 1, 10 → 8, 52 → 50 and 130 → 50.